The turn navigation bar's "back 10" and "forward 10" buttons use media-skip icons. Those icons read as "go to first" and "go to last", so users misread what the buttons do. Their tooltips, "minus 10" and "plus 10", also do not say what is counted. The buttons should instead show the labels "−10" and "+10" as text with no icon. Their tooltips should read "Back 10 turns" and "Forward 10 turns" and keep the keyboard shortcut hints. The one-turn previous and next buttons keep their arrow icons.

Right now the navigation bar builds its four move buttons from a table. Each entry holds the button pointer, object name, accessible name, a standard pixmap, a tooltip and a TurnMove. The loop calls makeToolButton with the name and accessible name, then always sets an icon from style()->standardIcon. The ten-turn moves use SP_MediaSkipBackward and SP_MediaSkipForward. In most styles those look like "to start" and "to end", which is the wrong message. Their tooltips, "minus 10 (Alt+Page Up)" and "plus 10 (Alt+Page Down)", do not say what the ten is.

I'll add a text field to the table. The ten-turn entries get "−10" and "+10", and the arrow entries get an empty QString. The loop passes the text to makeToolButton, which probably needs a third parameter that sets the button text; I still need to check that helper and its other callers. When the text is empty I set the arrow icon as before. Otherwise I set Qt::ToolButtonTextOnly and set no icon, so the button shows only its label. A text-only style alone would still leave an icon set, and the test should see a null icon. The icon field still needs a value for the text entries, so I give it SP_CustomBase as a placeholder that the loop never reads, since it only uses the icon when the text is empty. I'll add a comment explaining why the arrows stay and the tens change. The tooltips become "Back 10 turns (Alt+Page Up)" and "Forward 10 turns (Alt+Page Down)". The accessible names stay the same, so screen readers still get a full phrase rather than "−10".

A test should check that back10Button and forward10Button have the texts "−10" and "+10" and that forward10Button's icon is null. It can also confirm that the buttons are disabled with no document open and enabled once one is. The "−10" label uses a real minus sign, so the test string has to match that exact character.